When standard output is the whole reason for a run, as it is for a listing (-l), a test (-t), the JSON document (--json), --help and --version, the program should not be allowed to fail to write it and still look successful. If standard output cannot be written, for example because it is a full device or a closed descriptor, the run should print "tarnwell: write error: " and the system's reason on standard error and exit with code 1. A pipe whose reader stops early, as head does, is not an error and should stay silent with exit code 0.

There is already a test, StandardOutputThatCannotBeWrittenCostsOnlyTheText, for runs where the text on standard output is incidental. I read it as saying that a write failure there costs only the text. Commands whose output is the result need the opposite rule: an unwritable stdout is a failure. A caller piping a listing or the JSON document to a file on a full disk has to learn from the exit status that the result is missing. The other rule also needs pinning down: a reader that closes the pipe early has made a normal choice, so the program must not die by signal, print to stderr, or exit non-zero.

I am writing one table-driven test that crosses the five commands (listing, JSON, test, help, version) with three conditions. The first is stdout on /dev/full. The second is stdout closed. The third is a pipe whose reader reads nothing and stops (readOnly = 0). Stderr goes to errors.txt so I can read it back and check it. I check only the prefix "tarnwell: write error: " and then require more text after it, because the system's wording varies by platform and should not be hard-coded. The device case is skipped on Windows, which has no device that refuses writes. The closed-descriptor and pipe cases still run there.

For every case the signal must be 0. This catches a SIGPIPE death in the pipe case. Exit code is 1 when an error is expected and 0 otherwise, and stderr must be empty in the pipe case. Each command needs an archive to work on, so I write x.awd from TwoSamples() in a fresh scratch directory. The program's output path probably still needs a look to make sure every one of these commands flushes and checks stdout before exiting.